The note-index commands (terms, similar, suggest-tags) each repeat the same setup: parse KEY with an optional --index PATH, open the index, build the index manager. The commands that load the library (index, export-text) each wrap their work in a local error guard and build the library object by hand. Any fix to argument handling, index opening or error reporting has to be made in several places, and the commands can drift apart. Each family should share one setup path, with exit codes, messages and output left exactly as they are now.

Today RunTerms, RunSimilar and RunSuggestTags each open the same way. They call ReadArgs with their command name and return cliUsage if that fails. They make a TSQLiteDAL, call OpenIndex with a->IndexPath and return cliFailed if that fails, then build a TIndexMgr on the DAL. Only after that does each do its own work: the DOCSTATS query, SimilarNotes with the library prefs, or FrequentWords feeding WKNN. Separately, RunIndex and RunExportText both call the file-local Guarded. It catches std::exception, prints "error: " plus the message and returns cliFailed, and each lambda then builds a TCliLibrary from the context itself.

For the note commands I'll write one helper that takes the context, the command name and a body given the note key and a TIndexMgr&. It does the ReadArgs/OpenIndex/TIndexMgr steps and returns whatever the body returns. A callback suits this better than a helper that returns a parsed struct. The DAL has to outlive the manager, and keeping both on the helper's stack avoids passing a half-built pair back to the caller. RunTerms runs raw SQL on the database, so the body needs the DAL. I'll reach it through AMgr.DAL() instead of also passing the DAL in. I still need to check that TIndexMgr exposes that accessor and that it returns the same DAL the manager was built on.

For the library commands I'll drop Guarded and use a shared CliWithLibrary that builds the TCliLibrary and hands it to the body. That keeps the "load library, report exceptions" pattern in one place next to the other CLI helpers rather than in this file. I need to confirm that it catches exceptions from the TCliLibrary constructor as well as from the body, and that it keeps the "error: ..." text and the cliFailed exit code, since both lambdas used to build the library inside the guard. The note-index commands were never wrapped in Guarded, and I'm not adding a guard around them here.

Some smaller points. The lambdas end with int(cliOK) so their return type is plainly int and matches the std::function signature, rather than being deduced as the enum's type. In RunSimilar the TLibraryPrefs object now gets built inside the body, after the index has opened. Before, it was built before the manager existed. It still lives until SimilarNotes returns, so the reader passed to SetPrefReader stays valid for the query. The one difference is that the prefs are now loaded after the manager is built rather than before it, which should be harmless. The "has no indexed terms" message, the tab-separated output and the query ordering all stay the same, and the usage failure still returns before any database is opened.

Outside this file, CliWithLibrary has to be declared somewhere this file includes. Once Guarded is gone it has no other callers here, but I should grep in case some other part of the file uses it. The <functional> include is still needed for the new helper's std::function parameter.

Tests should check that each of the three note commands still returns cliUsage on bad arguments and cliFailed when the index can't be opened. They should check that terms on an unindexed note prints the no-terms message and returns cliOK, and that similar and suggest-tags produce the same tab-separated lines as before. For index and export-text, a test should force a thrown exception, ideally once during library construction, and check that the error line and cliFailed still come out.